ModuleOperations has grown into one class that does everything behind a module operation. It runs the exchanges through the Loader and keeps the journal lines. It takes and names page backups, writes and restores pages, and judges and writes firmware files. Its private section is a long, tangled list of helpers, so any one concern is hard to read, test or change without touching the rest. I want the same single entry point for the session controller and the command line, with unchanged behaviour. Each of those concerns should be its own part behind that entry point.

Right now ModuleOperations holds the Loader, the device handle, the caller's ModuleState and the hooks. About two dozen private members sit on top of those. run() drives an exchange with an optional progress observer. readPage, backUpPage, goOnWithoutBackup and backUpBeforeFirmware deal with backups. writePage, saveOnto, pageChangedQuestion and restoreChecked deal with writing pages. askAboutCarDatabase, keepInLibrary, sendFirmware and checkVersionAfterWrite deal with firmware. entryFor, describePage, finish and journalIdentifier build journal lines. Besides these there are static builders for outcomes. Every public operation reaches into all of it. The Hooks struct is also nested in the class, so anything that only wants the hooks has to include the whole operations header.

I am splitting the body by concern and keeping the public face as it is. ModuleExchange owns the Loader, the device and run(). OperationJournal builds and finishes entries. PageBackups takes backups and asks about going on without one. PageWrites writes and restores pages. FirmwareWrite judges and writes the firmware file. ModuleOperations keeps state, hooks and journalReads, and then holds these five parts as members. The class comment should say it is the one front door and name who does what behind it. An alternative is to make the helpers free functions in an anonymous namespace. The shared state (loader, device, state, hooks, journal identity) would then travel as long parameter lists, and nothing would be testable on its own. Separate classes that hold references to what they need fit better.

The static outcome builders do not depend on any of this state. moduleFailure, withBackupOf, and refused (renamed refusal) move onto OperationOutcome, where every part can use them. moduleFailure maps ErrVerify to Failure::Verify and anything else to Module, the same as before. The Hooks struct moves to its own header, and ModuleOperations::Hooks stays as an alias so existing callers still compile. The parameter named firmware in loadFirmware, writeFirmware and recordFirmware becomes checked, because the member is now called firmware.

The delicate point is member order. The parts reference one another: the journal needs the exchange's view of the module, backups need the journal, writes need backups, and firmware needs all of these. Members are built in declaration order, whatever order the initializer list uses. So exchange, journal, backups, pages and firmware must be declared in that order, and after state and hooks, which they take by reference. I'll leave a comment saying so. Since the parts hold references into the object, a copy would leave them pointing at the original. The copy constructor and copy assignment must therefore be deleted. I also need to check that no caller currently copies or returns a ModuleOperations by value. Move would be wrong for the same reason, and deleting copy suppresses the implicit move.

Other files change too. The .cpp files of the new parts take over the bodies. The outcome source gains the three builders and includes sessiontexts.h for the error title and failure text. The headers that used cardata.h and backupreading.h through this one now get them from the parts. Code that named the old nested struct should keep working through the alias, but I'll grep for anything that forward-declared it.

Since behaviour should not change, tests should pin it down end to end through the public calls. They should cover a settings save: backup taken, write, journal line written. They should cover a restore of a backup from another serial, with the confirm hook refusing. They should cover a firmware write that is cancelled before the first request and leaves nothing written. They should cover a firmware file without a car database, with withoutCarDatabase declining. They should cover a version mismatch after a write ending as Failure::Verify. There should also be unit tests of moduleFailure's Verify mapping and withBackupOf's copying of backupPath and noBackup.